In CDialog::setItemText, the if/else-if chain reuses the same short names for different casted pointers: `l` for both the link control and the label, and `e` for both the line edit and the plain-text edit. That is confusing and may trigger shadowing warnings. Give each branch its own clear name, with no change in behaviour.

setItemText casts the widget from item(id) to each supported type in turn. Each name declared in an if condition stays in scope through the else-if branches that follow it. So the `l` from the CLinkCtrl branch is still visible when the QLabel branch declares another `l`, and the same holds for the QLineEdit `e` and the QPlainTextEdit `e`. The code compiles, but a reader has to work out which `l` or `e` a line means, and a compiler with shadowing warnings on will probably complain. I rename the link pointer to `link` and the plain-text edit pointer to `p`. I leave the label's `l` and the line edit's `e` alone, since those are the common cases and this keeps the edit small.

Behaviour stays the same. The branch order is unchanged, and that order matters if CLinkCtrl turns out to derive from QLabel, which I should check. Unchanged text is still skipped for the label, line edit and plain-text edit, so the cursor is not reset. Existing tests of setItemText on each widget type should pass unchanged. A warning-clean build with shadow checks is the useful thing to confirm.